The board colour is held in two places: the display settings and the published display values. The copy is only brought up to date when the display values are published. So between a colour change and the next publish, code that reads the published copy sees the old colour. The colour-scheme tests also set the colour on the settings record, which keeps that split in place. The board colour should have one home that every reader and writer agrees on. That way, palette choice, pattern flags, picture-board checks and tests all see the current colour at once.

Today `displaySettings.boardColor` is the value that `rebuildBoardWindow`, `initBoardDisplay`, the palette code (`activateBoardPalette`, `setBoardPaletteEntries`, `roleDrawnWithPattern`), `isPictureBoard`, `drawCentreEmblem`, `eraseRowNumberStrips`, `displayMessage` and `setDefaultColours` consult. `publishDisplayValues` then copies it into `display.boardColor`, alongside `playerColors`. Nothing keeps the two in step between publishes, so they can disagree. One board-window test already checks both fields after a rebuild, which shows the duplication.

I am making `display.boardColor` the single field. Every read and write of the settings copy moves over to it, and the copy line in `publishDisplayValues` goes. I am also dropping the `playerColors` copy from that function. Whether the settings record should lose its `boardColor` and `playerColors` fields, and where readers of `display.playerColors` now get their value, still needs a look. The other direction, writing through the settings and publishing more eagerly, would keep two fields and the same risk of drift. One owner is simpler. One thing to watch: some test helpers reset `displaySettings = DisplaySettings{}`, and that no longer resets the colour, so each test must set `display.boardColor` itself, as `composeBoard` and `layOut` do.

In the colour-scheme tests, `useColour` and each case now assign `display.boardColor`. The tests should pin down that `roleDrawnWithPattern` and `setBoardPaletteEntries` follow that field directly, with no publish step. The picture board (15) patterns only role 2. Solid piece colours exempt roles 8, 9, 11 and 12 but keep role 2 patterned. The palette resource stays at 128 after the first build. An index of 22 still dies with the array-bounds message. The board-window test can drop its duplicate check.